Settings are read through scattered string pairs. MakerReserveCode names its section, entry and default "KESTREL" locally, and the port devices do the same. Each setting should be declared once, with its section, entry and fallback, so readers stay consistent.

MakerReserveCode currently calls profile.GetString("Settings", "MakerReserveCode", kDefaultCode) with a file-local kDefaultCode of "KESTREL". It then falls back to that same constant again when the stored string is empty. The section and entry names are literals here. The port code builds "Device" + n against kPortSection in the same ad hoc way. Nothing ties these names to one definition, so another reader could disagree on spelling or on the default.

I'll switch the include from platform/Profile.h to platform/Settings.h. Then MakerReserveCode reads settings::kMakerReserveCode through key.Read(profile) and uses key.fallback when the result is empty. That drops the anonymous-namespace constant. The empty-string fallback has to stay, because a stored empty value must still yield the default code. Probably Read already applies the fallback for a missing entry, but I'll keep the explicit check. I should confirm the fallback in the settings table is still "KESTREL". A test should cover both cases: a missing entry and an empty entry should each return the fallback, and a stored code should come back unchanged.